Tests often wait out a fixed sleep or a hand-rolled polling loop. These waits are flaky on slow or sanitizer builds, and each helper scales its timeout differently. The X client tests also cannot tell when the program under test has processed its events. I want one shared, patience-scaled wait for all tests, and a reliable way to learn that a window's event loop has caught up.

Right now this X client header defines its own `WaitUntil` template. It scales the timeout with `Patient` and polls every 10 ms with `nanosleep`. Another support header has `WaitFor`, which takes an int timeout and polls every 5 ms, and the sound and cursor tests roll their own loops or plain sleeps. I am moving a single `WaitUntil` into Patience.h next to `Patient`, so every test gets the same scaling. This header then drops its copy and relies on that one; it probably needs to include Patience.h where the implementation uses it.

For the X tests, sleeping "long enough" for the program to handle an event is the same flakiness again. `_NET_WM_PING` gives a real handshake: send the ping with a unique token, listen on the root window for the reply, and match on both the protocol atom and the token so a stale answer doesn't count. The wait for the reply goes through `WaitUntil`. I stop selecting on root and discard leftover events on every path, including the failed-send path. Tests should pin that `Ping` returns false for a null window and true once a live client answers.